On a page view, a repaint that covers only a strip above or below a system's staves leaves out signs that reach out there: a low verse syllable or a tempo mark high above. They should appear whenever their own rows are repainted. Otherwise partial redraws leave them missing.

DrawPageItem decides whether to draw a system by testing y against clip.Bottom and y plus GetSystemHeight against clip.Top. That span covers only the staves. If a paint's clip lies entirely in the area a column's signs reach beyond the staves, the test fails, and nothing in the system is drawn. So those signs vanish until a larger paint happens. ColumnRowsInSystem already works out, for one column and its Reach, the rows it draws in. I want a SystemRows helper beside it that starts from the staff span, top to top plus height, and widens it by each column's rows. DrawPageItem then tests the clip against that range. I considered padding the staff span by a fixed margin, but the reach is already computed per column, so a fixed margin would be both wasteful and not always enough.

I only call the helper when first is non-null. That keeps an empty column list on the old "draw nothing" path. The separator glyph and the rest of the drawing stay as they are. Only the visibility test changes. A test should paint a clip lying wholly below the staves, over a low syllable, and check that the syllable is drawn. It should also check that a clip missing both the staves and every reach still skips the system.